When a sink writes a long file, it blocks on the disk after every stretch of a few MiB, waiting for the stretch it handed over just before. This stalls the writer far more often than needed. It should keep a bounded amount handed over and not yet waited for, and block only when it falls too far behind, so that dirty pages stay few without slowing long writes.

Today `FileSink::Put` calls `StartWriteBack` once `written_ - writeBackFrom_` reaches `WriteBackBytes`. That call starts writeback of the new stretch and then, whenever an earlier stretch exists, waits for all of `[waitFrom_, writeBackFrom_)`. So after the first stretch, every new start is paired with a blocking wait, and the allowed lag is only a single stretch. I am separating the two thresholds. Writeback still starts when a stretch of `StartBytes` has built up, but the wait happens only when the started, unwaited span `startFrom_ - waitFrom_` reaches `WaitBehindBytes`. I am moving this bookkeeping into its own `WriteBehind` object that `FileSink` feeds through `behind_.Wrote(written_)`. The header has to declare it with its writer, fd, offsets and constants, and drop the old `FileSink` members.

The wait check uses the old `startFrom_`, before it moves forward, so a wait only ever covers bytes that were already handed over. A single large piece (for example 40 MiB) makes one start call that covers the whole piece. The test should use several piece sizes and record every `WriteBack` call. It should check that start calls are contiguous with no gap, that waits are in order and stay within what was started, and that the outstanding amount stays under 32 MiB plus two stretches of 4 MiB and a piece. It should also check that almost everything gets started and that at least one wait happens.